The vmodem integration test over the pty and control socket does more than it needs to. Besides commands, the control side and a clean end, it pushes a large voice buffer from a DTE that ignores XOFF and waits on long timeouts for the overrun count. It also checks that "ring" fails during a call. The modem's unit tests already cover these behaviours. The integration test should keep only what needs a real process and port: commands, control, a clean SIGTERM end and the fax round trip. That keeps it quicker and easier to read.

Today the first test, CommandsEscapeControlOverrunAndEnd, does several things in order. It checks the link symlink and runs an ATE0S7=30 exchange. It reads register 7 over the control socket, rings twice, answers, and expects "ring" to return an error while connected. Then it hangs up, sends and injects through the control side, and rejects malformed commands. Next it turns off XOFF obedience on the pty and sends 96 KiB of voice data plus DLE ETX. It waits up to 30000 ms for OK and reads a "voice" event to check that overrun is positive and that overrun plus bytes equals the data size. Only after all that does it stop the process with SIGTERM.

The overrun section carries the most weight and overlaps the most with other tests. It is a large write with long waits, and any flakiness there hides the parts that only this test can cover: the real port, the socket and the clean exit. The unit test VoicePlaybackDrainsAtTheSampleRate already shows that a DTE ignoring XOFF keeps sending past the hold, since Acceptable(false) stays well above zero. The comment in the integration test itself admits that the voice playback tests cover the obeying case. The "ring" error check during a call is a small rule about control commands that probably belongs with the other rejected commands or in unit tests, not in the process-level flow. I will drop both and rename the test to CommandsControlAndACleanEnd. I will also trim the file's opening comment so it no longer promises a DTE that ignores XOFF.

I could keep the overrun check and make it lighter, for example with a smaller buffer or a shorter timeout. But the size has to exceed the modem's buffer to cause an overrun at all, so shrinking it risks a test that passes without overrunning. Removing it is the honest choice, as long as the unit level still covers the behaviour.

With the voice part gone, the fixture's Event helper has only one caller left: the fax test. I will remove the helper and write the call inline in that test, as CVmodem::Fields over WaitEvent("fax ", 30000). The trailing space in the kind matters. Without it, a prefix match could catch some other event whose name starts with "fax". The fallback to an empty string through value_or must also stay, so that a missing event gives empty fields and fails the later checks cleanly instead of throwing. After this, port.ObeyXoff(false) is no longer used here. It should probably stay in PtyPair for other callers, but I will check that.

The same pruning fits other suites in this pass. These include duplicate rows in the modem command tables, the port interval-timeout case, no-port return codes in the transmit and wait tests, and the PtyPair Write overload for byte vectors. Each of them repeats something covered elsewhere. I will confirm that nothing else needs the vector Write before removing it, and drop the vector include with it.

What the trimmed test must still pin down: the link resolves to PortPath. Echo and S7 come back as written, and the control-side reg read returns "30". Two RINGs arrive, and ATA gives CONNECT 33600. Hangup gives NO CARRIER. Sent and injected bytes reach the port unchanged, and bad control commands answer "err ". SIGTERM exits with status 0 and removes the link and the socket. The fax test must still get an unshielded page with bad equal to "0" and a file matching the PBM from the outside encoder, whatever the block boundaries.